Installing astrometry index files unpacks every entry of a downloaded archive into the index folder. Wrong files, hidden dotfiles and subfolders all end up there, and files or links that already work can be overwritten. A file is also installed without checking that it really is a FITS file. Two installations into the same folder can run at once and get in each other's way.

An archive should install only the index file it was fetched for, found by name anywhere in the archive. For the 4100 archive, that means the 41xx series files still missing. Each file should have its header checked before it is installed, and a working file or link should never be replaced. Skipped entries should be reported to the user. A second installation into the same folder should be refused at once with a clear message.

Today `downloadDone` hands `TZipExtractJob` nothing but the target folder. The extractor then writes every entry of the archive, with its relative path, under `folder_`. The existing test even keeps a leftover `index-4210.txt` from the wrong archive. So an archive for index-4215 that also carries `index-4107.fits` overwrites whatever is at that path, even a working symlink into a system package. Nothing checks that the bytes are a FITS file before the rename.

I keep the rule in the install job and have the extractor ask, rather than teach the zip code about index series. The zip code gets two hooks. `OnlyNames` is a predicate on the entry's file name. A matching entry is flattened into the target, and folders are never made. Entries that don't match are recorded in a `skipped_` list. `Check` runs on the finished temp file before the rename, and a non-empty refusal fails the extraction with "archive: file: refusal". Matching on the base name lets a file at `data/index-4215.fits` still install. Flattening also means an entry can't reach into a subfolder.

The predicate is a static function `ArchiveMayInstall` so tests can call it directly. For the Tycho archive (`index-<TychoSeriesId>.fits`), any `index-41NN.fits` is accepted. The archive comment says it holds 4107 to 4119, so the pattern is deliberately looser than that range. For any other archive, only the exact name is accepted. Even a wanted name is refused when `IndexFilePresent` holds and `IndexFileProblem` is empty for the existing path. That keeps a working file or link as it is, while a broken one can still be replaced. A name that passes this may still hold garbage, so `Check` runs `IndexFileProblem` on the unpacked temp file. That way a page or text under the right name fails with "not a FITS file".

After extraction, a non-empty skipped list goes out through a new `archiveNote` signal rather than as a failure. Junk alongside the right file is worth mentioning but shouldn't fail the archive. The note is emitted before the success check, so it appears even when the archive fails.

For concurrency I use a `QLockFile` named `.install.lock` in the folder, taken in `Start` after the `mkpath`. I set the stale time to 0 so only a lock whose holder is dead is taken over; a long download must not look stale. If `tryLock(0)` fails, I read the holder's pid, record the message in `failures_`, and emit `archiveFailed` with an empty file and then `finished` on a zero timer. Listeners connected after `Start` still see those signals. In that refused path `running_` stays true until the timer fires. The lock is released in `next` when the run ends. The header needs `<memory>`, a forward declaration of `QLockFile`, and the member.

Tests should pin several things. An archive holding `data/index-4215.fits` plus junk, a dotfile, a README and a nested fits installs only 4215 and leaves a pre-existing 4107 symlink pointing where it did. The skipped names show up in a note. A wrong-content fits entry fails with the FITS message. The old leftover allowance goes away. A second job on a locked folder is refused with the message and installs nothing. I also still need to check that leftovers cleanup ignores `.install.lock`.